The start-settings header still uses Czech, Delphi-style names: the struct, its reader function, and the workstation-number and version-check fields. Maintainers who don't read Czech can't tell what these are. The surrounding code is moving to plain English names, so this API should follow, with behaviour and file formats unchanged.

Today the header declares a struct, TNastaveniStartu, with the host, user, password, database, SQL port and opening port as strings, plus CisloPC and TestVerze (defaulting to true). NactiNastaveniStartu fills it from zarn.ini and then from the [LogON] section of ../Tarvol05.ini. The reading order, the defaults and the default paths are all fine. Only the names are the problem: the type, the function and the two Czech fields say nothing to an English reader. The form-storage code is already being renamed in the same spirit. I rename these to English camelCase and leave HostName and the other fields as they are, so callers only touch the parts that were opaque.

Keeping old aliases would keep the confusing names alive, so I update every caller directly. The start-settings test has to use the new type, the new function name and the new field names. Its cases and expected values stay the same, which pins down that the renaming changes no behaviour. The header comment names the own-ini section. I still need to check what section name the settings window actually passes to its storage, because ini files already on disk keep whatever section they were written under.